The HTML editor does not show the problems that the checks find. A mark-up fault, a link that leads nowhere, a link that cannot be checked and a misspelt word all look like ordinary text, so the user has to hunt for them. The editor should mark each kind of problem in place, in its own way, and put a sign in the margin beside the lines that carry one. It should also let the spell check work on just the part of the page in view, and offer corrections for a word under the mouse in the context menu.

Today the editor widget only colours the HTML, handles fonts and the margin, and emits Modifie from SCN_MODIFIED, which fires just before each insertion or deletion. The new checking code sits outside the widget and runs in the background, so it needs a few things from it. It needs a change counter, so that a result computed from older text can be dropped: I increment a generation counter in the SCN_MODIFIED handler before emitting Modifie. It needs a copy of a range of bytes, which I take with SCI_GETRANGEPOINTER, clamping fin to the length and debut to fin. It needs the range the view shows, and the byte under a point for the context menu.

For the marks I use Scintilla indicators, INDIC_CONTAINER plus the problem's kind, and I keep that rule in one static Indicateur. That way the styles set in the constructor, the marking, and a test that reads SCI_INDICATORVALUEAT all agree. Errors and warnings get boxes, bad links dashes, unchecked links dots, unknown words a squiggle. Every kind except unchecked links also gets a margin marker, numbered from its offset to Erreur's indicator, and margin 1 becomes a symbol margin.

MarqueProblemes replaces every earlier mark, including spelling marks. MarqueFautes only replaces the spelling marks between debut and fin, because the view check covers only what is visible plus a margin. FauteA returns the bounds of a spelling-marked word so the menu can replace it. Tests should load a page with one problem of each kind and check that each indicator sits at the right place.